Building a question set spends time growing its keyed lists one entry at a time. Each list's entry storage, and for longer lists its key index, reallocates repeatedly, even though the final size is known up front in several places. This matters for large question banks and free tests. The wanted outcome is that these lists make room for their known final size before they are filled. The order, positions and keys of questions must not change.

In CQuestions::Retrieve I walk the rows from GetQuestionIDsForObjectives up to rows.upperBound(2), adding candidates to an empty QuestionSetCandidates. ReorderForCaseStudy places at most QuestionCol.Count() questions into a fresh QuestionCollection. Randomize builds "shuffled" with one entry per element of the "order" vector. RetrieveFromDatabase appends one question per element of "built" to m_questions. Every one of these knows its upper bound before the loop starts, but the keyed list grows as it goes. Once it passes the compared-count threshold it builds a slot index, and that index rehashes as it grows too. The fix is a reserve on the keyed list. It reserves m_entries. When the count exceeds kCompared, it builds the index early if it is not yet indexed and reserves m_slots. A count of zero or less does nothing.

Some of these bounds are only ceilings. Retrieve may skip rows in missed-question mode, and ReorderForCaseStudy skips questions it cannot place. Over-reserving only costs memory. In RetrieveFromDatabase, m_questions may already hold entries, so I reserve Count() plus built.size(), and only when m_questions is set. Building the index early has a risk: positions, keys and walk order must look the same as an unreserved list, including after removals. So the many-removals test should also run lists with a small reservation (4) and a large one (100), compared against a plain list at every step.